The type that describes how long `--pause` asks for is named as if it were a length. It also covers "until tomorrow", which is not a length, so the name misleads readers. It should be renamed to something that fits both forms, with no change in behaviour.

Today the struct `PauseLength` holds `minutes` and an `untilTomorrow` flag, and has a defaulted `operator==`. `parsePauseLength` returns it as an optional for "30m", "1h" or "tomorrow". `InstanceChannel::read` passes it on through the `pauseRequested` signal. The "tomorrow" case sets no minutes at all, so calling the value a length reads wrong. I'm renaming the type to `PauseSpan` and leaving its fields and equality exactly as they are. I'm keeping `parsePauseLength` as it is: it parses the text of `--pause`, and the name still describes that. Renaming it too would only add churn.

Every use has to follow the rename: the optional in `InstanceChannel::read`, the `pauseRequested` signal declaration, and the test's `value<>()` extraction from the spy. I still need to check for anything that refers to the type by its string name. That probably includes a metatype declaration or registration, and any string-based connect or queued connection. Those would compile but quietly break. The tests should keep confirming that a received pause emits `pauseRequested` once, with the expected minutes, and with zero minutes for "tomorrow".